Extraction of archive entries on Unix trusts whatever already sits at the target path. Today an existing file of any kind is accepted as the extracted copy, a link at the target is written through, and at exit the recorded paths are deleted even if something else now stands there. An ExtractDir named by a publication can also point anywhere on the host, and only the deepest folder created for it is cleaned up. Extraction should only ever create or use files that really belong to this run. Cleanup should remove exactly what the run made, and publication-named folders should stay inside the program's folder or its overlay.

Today ExtractEntry joins the extraction directory with the entry name and looks it up with FindPathIgnoringCase. If FileExists says something is there, it returns result 2 with that path and never checks what the thing is. Otherwise it opens the target with fopen "wb", which follows a symlink and truncates whatever the link points to. It records the plain path in extractedFiles_. Close then calls DeleteFileRetry on each recorded path without asking whether it is still the file that was written. It removes only createdDirPath_, even though CreateDirectoryTree may have made several parent levels. ResolveExtractionDirectory passes the publication's ExtractDir through ResolveDiskPath, and that function used to take a leading "/" as a host path at its word.

I split the per-directory work into ExtractInto, so the same logic can run a second time in another place. An existing name is checked with lstat, and IsTrustedCopy accepts it only if it is a regular file owned by geteuid() with exactly entry.Size bytes. Anything else sets refused and is left alone. A new file is made with open using O_CREAT|O_EXCL|O_NOFOLLOW, so a name or link that appears between the check and the create makes the call fail instead of being followed. EEXIST, EACCES, EPERM and EROFS count as refusals. When ExtractInto refuses, ExtractEntry retries in runFolder_.Path(). It returns that result if it is not 0, and otherwise keeps the first result, so the original error is still reported. I considered deleting or renaming the thing in the way, but that would touch something this run does not own.

Writes go through WriteAll, which retries on EINTR and turns a zero-byte write into ENOSPC. Before closing I fstat the descriptor and store dev and inode in WrittenFile. On a failed copy and at Close, a file is deleted only while lstat still reports that same dev/inode pair, so a replacement put there later survives. If fstat itself fails, the copy is treated as failed. The zeroed stat then cannot match the file, so it is not deleted; I accept that rare leftover. When kDeleteExtractedOnExit is set, each file written in the extraction directory is also noted with runFolder_.NoteForRemoval, so it can be cleared at the next start if this run is killed.

For ExtractDir, PublicationDirectory resolves through ResolveDiskPathForWriting and decides on a root: the overlay if the path falls under OverlayDir(), otherwise ProgramDir(). Before creating anything below the root, it walks up to the deepest level that exists and checks it with LiesInside, which compares realpaths. That way a link partway along cannot lead CreateDirectoryTree outside the root. After creating, it checks again. Every level it makes goes into createdDirs_, and Close removes them in reverse order, deepest first. A folder that still holds something stays, which I am counting on RemoveDirectoryRetry to do; that still needs a look. An empty result falls back to ProgramDir, as before. CreatedExtractionDirectory becomes "createdDirs_ is not empty".

Other pieces must change along with this. The header gains WrittenFile, ExtractInto and the run folder member, and the doc comments for ExtractEntry and Close need updating. The path helpers gain DriveRelativePath, OverlayDir, ResolveDiskPathForWriting and LiesInside. Callers of ResolveDiskPath probably need review now that absolute host names map under the program folder, and whoever uses CreatedExtractionDirectory should be checked against the new meaning.

Tests should cover these cases. A symlink at the target is neither written through nor returned, and the entry lands in the run folder. A same-name file of the wrong size or another owner is diverted to the run folder, while a matching regular file gives result 2. A file swapped in after extraction is not deleted by Close. Nested created folders are all removed at exit, but not a folder that gained a foreign file. An ExtractDir of "/tmp/x" resolves under the program folder. A link inside the program folder that points outside makes extraction fall back to ProgramDir.